Two things in the main window are wrong. The size fields beside the picture take their size whenever they lose focus, even when nobody changed them. Taking a size places the picture again and clears the drawing, so clicking into a command page's field wipes the user's work. The "3D" check box also does not follow the view: it should be ticked in 3D and cleared in 2D. It is meant only to show the state, not to switch it.

Today each of txtVecLarg_ and txtVecAlt_ calls SizeFieldEnter from editingFinished, which fires on Enter and also when the field loses focus. A plain focus change, such as an edit on a command page taking focus, re-places the picture and clears the drawing. I want Enter to always take the size, even if the text is unchanged, because that is an explicit request. Leaving the field should take it only when the user edited it. I'll use QLineEdit's modified flag. On returnPressed I clear the flag and call SizeFieldEnter. On editingFinished I return early unless the field isModified, then clear the flag and call. Enter is likely followed by editingFinished, and clearing the flag first stops the size being taken twice. Programmatic setText does not set the flag, so values the program writes back will not trigger the handler either. I prefer this to comparing against a stored size, which would need extra state per field.

For the "3D" box, AbilitaBt3d already enables and disables the 2D-only tools by mode, so setting chk3dview checked to threeD there keeps the box in step wherever the mode changes. The box must not toggle from a click or the space bar, and that still needs a look where it is set up. Tests should pin three things: the box is ticked after a relief is built and cleared after going back to a 2D page; clicking or pressing space leaves it unchanged; and a focus change without an edit does not re-place the picture.